The hostile-input test table builds its expected log lines eagerly, while the table itself is being constructed. One case expects a report containing an enormous value, probably tens of megabytes. Because the table is a global, every test process builds it, including processes that run only an unrelated test. Each of them pays for allocating and copying that huge string before any test starts. Expected reports should be produced only when their own case runs, as the expected output already is, so that unrelated tests start quickly and the checks stay exactly the same.

Today `HostileCase` holds `make` and `output` as functions but `reports` as a plain `std::vector<std::string>`. The aggregate initializers in `kHostileCases` therefore evaluate `Report("S", Huge())` when the global vector is initialized. The `output` member for the same case is already a lambda, so the huge output string is deferred. The reports are not, and they carry the same huge value in full, because values run to the end of the line.

The cost comes from where the table lives. It is a namespace-scope `const std::vector`, so it is built during static initialization in every process that links this test binary. If the tests are run one process per test, as test discovery often does, every process builds the huge string and then throws it away, even when it runs only the `OnlyCtrlZ` case or a test from another suite. The fix is to give the reports the same laziness the output already has.

I'll change `reports` to `std::function<std::vector<std::string>()>` and turn every entry into a lambda. The empty cases return `std::vector<std::string>()`, and the two cases with reports return their vectors built inside the lambda. I could have kept the field a vector and made only the huge case lazy, for example with a special marker. That would split the table into two styles and put the same trap in front of the next person who adds a big case. Matching `output`'s shape keeps every row uniform and makes the cost local to the case that runs. A function-local static table would also avoid the startup cost, but `INSTANTIATE_TEST_SUITE_P` probably needs the values at registration time, so the table would still be built in every process. Deferring per field avoids that.

In the test body, `c.reports` becomes `c.reports()`, called once and stored in `expected`. The count line currently uses `c.reports.size()`. With a function that would mean calling it a second time and rebuilding the huge vector. So I take `expected.size()` before the `push_back` instead. That gives the same number, because nothing else has been appended yet. The later `ASSERT_EQ(log.lines.size(), expected.size() + 2)` reads `expected` after the push, as it does now, so its meaning does not change.

On edge cases, the lambdas capture nothing, since `Huge()`, `Report`, and `kNul` are all globals or functions, so no lifetime issues arise. The `PrintTo` overload prints only `name`, so gtest output is unaffected. The `NulAndHighBytesInsideLines` report concatenates `"\x80" + kNul`, which still works inside a lambda, because `kNul` is a string and the concatenation produces a `std::string`. While touching the empty entries I'll collapse their trailing arguments onto one line, because clang-format will likely reflow them anyway.

No new test is needed. The existing parameterized `GivesTheOutputAndLogTheRulesImply` must still pass for every case with the same expected log lines and mismatch count. That pins down that the laziness changed no expectation. What it cannot pin down is startup time. To confirm the win, I can run one unrelated case on its own and check that it no longer spends time building the huge report. I'll also check that no other code in the project reads `HostileCase::reports` as a vector.